The recipe send engine has no tests against the simulated device yet, and writing them is harder than it should be. The log, Modbus and progress helpers that such tests need (building a request frame, the expected log lines of one good exchange, blue and empty lines, the red lines of the log, the fake wizard label and progress bar) sit privately inside the recipe-read tests. Send tests would have to copy them. Log lines that end in a bare time also keep the real clock value, so they cannot be compared exactly. These helpers should be shared between suites, and a closing time should be normalised.

Right now `LogLines()` in the shared comms test support normalises a line in two ways. It turns a leading time stamp, matched by `stamp`, into "<time>". It turns a closing date and time, matched by `dateStamp`, which is built from `LogDateTime()` with its digits loosened to `[0-9]{1,4}`, into "<date-time>". A line that ends with only a time, which the send engine probably writes when it reports finishing, comes through with the real clock value in it. No test can compare it exactly. I want a third expression, the same time `pattern` anchored at the end of the line, that replaces such a time with "<time>". It has to run after the `dateStamp` replacement, so that a closing date and time is still written as "<date-time>" and its time part does not become "<time>". I also update the header comment on `LogLine` to describe the new rule.

The other need is about structure. The read tests define `Request`, `Exchange`, `Lines`, `Blue`, `kEmpty`, `kNone`, `kSeparator`, `FakeProgress` and a member `RedLines()` in their anonymous namespace. The shared support already has `RequestFrame`, which does the same job as that local `Request`. I don't want to copy all of this into a new send-recipe suite. I move the log helpers into the shared support: `RedLines()` becomes a free function over `LogLines()`, `kEmpty` becomes an inline constant with colour 0xFFFFFFFF, and the separator text goes inline into `Exchange`. I rename `RequestFrame` to `Request` so that there is one name for one frame builder. Because `Exchange` calls `WithCrc` and `FramePieces`, those stay declared in the header before any use. The header needs `<initializer_list>` for `Lines`. `FakeProgress` moves into its own support header, and the read tests include it.

The rename means every remaining caller of `RequestFrame` in other suites needs a look. Those callers have to switch to `Request`, or the tests will no longer build. The read tests lose their local copies and should compile against the shared declarations without any other edits. I still need to check that nothing in them clashes with the new free `RedLines()` or with `kEmpty`.

For tests, the new send suite should pin the exact log for a full transfer using `Exchange` and `Lines`. That includes any line that ends in a time, which must now read "<time>" and not a clock value. It should also check that the red lines appear in order when the engine stops before writing. The existing read tests, unchanged in what they assert, confirm that moving the helpers kept their behaviour and that the `dateStamp` lines are still written as "<date-time>".